The constellation named for a planet comes from its apparent place, which still holds the aberration. Constellation boundaries are drawn for mean places, so near a boundary the wrong constellation can be named. For example, on 1 September 2018 Mars shows as in Capricornus about half an hour before it actually leaves Sagittarius. The lookup should use the place the boundaries are drawn for.

Today the atlas-level `ConstellationOf` takes a `DaySample`. It carries `at.planet.longitude` and `latitude` through `B1875FromEclipticOfDate` and hands the result to `ConstellationAt`. That place is the apparent one, and the rotation moves the frame, not the place. So the annual aberration of up to 20.5" stays in. Mars covers that much in under an hour, so around a boundary crossing the named constellation can be wrong.

The rotation itself is right for the chart: the apparent path and the boundary lines should agree as the eye sees them. I therefore leave `B1875FromEclipticOfDate` alone. The lookup instead goes to the boundaries-level `ConstellationOf(boundaries, planet, jdTt)`, which works from the astrometric B1875 place. The atlas wrapper keeps its empty-strips guard and now takes `planet` and `jdTt` instead of the sample. The window's `cursorText` caller has to pass `planet_` and `at_.jdTt`.

The tests are the boundaries-level ones. The PyEphem comparison should tighten to 0.001 degree. The Mars crossing on 1 September 2018 should give Sgr at 09:30 and 10:00 UT and Cap at 11:00 UT.